Every container start today runs veskd a second time: the daemon launches its own program with the init marker set, just so that process can pivot into the container's root, mount /proc and exec the project's start script. That reload costs time on every start. The daemon should be able to do these steps directly in the clone that becomes the container. The container must come out exactly as it does now: same hostname, working directory, environment, arguments, script choice and error text. Starting veskd with the marker must keep working too.

Right now ContainerInit reads VESK_ROOTFS, VESK_WORKDIR and _VESK_ENV and does all the work in one pass. It sets the hostname, makes "/" private, bind-mounts the rootfs and creates "<rootfs>/.pivot_root" with files::MkdirAll. It then pivots, detaches and removes the old root with files::RemoveAll, mounts /proc and changes to the workdir. Then it builds the environment and argv as std::string vectors and execs /container_init.sh, /entrypoint.sh or /bin/sh. Failures go through Die, which formats a std::string and calls fprintf. This is fine in a freshly started program, but the code allocates and uses stdio throughout.

The goal is to run the same steps in a clone that shares the daemon's memory. In that child, touching the heap or stdio locks could deadlock or corrupt the parent's state. The steps after the clone may make only async-signal-safe calls and may write only to their own stack. So I will split the work in two. A plan struct (InitPlan: rootfs, workdir, env, command) is turned, before the clone, into a PreparedInit. That object already holds the old-root path, envp and both possible argv arrays as char* vectors pointing into the plan. Its Run() method then only reads them. Because the arrays point into the plan, PreparedInit must be neither copied nor moved. The environment logic (split _VESK_ENV at newlines, or fall back to the init's own environment, then append kInitPath) moves into ScriptEnvironment. That lets BuildCommand compute the same result for the clone path. ContainerInit becomes a thin wrapper that fills a plan from environ and argv and calls Run, so both routes share one body.

Inside Run I cannot use files::MkdirAll, files::RemoveAll or std::string messages. Error output becomes a stack-buffered Line class. It appends C strings and an errno text, writes the whole line to stderr with write(), retrying on EINTR, and ends with _exit(2). It uses ErrnoTextInto, an allocation-free variant of ErrnoText that truncates to fit. For the errno text to stay identical between the two routes, it must produce exactly ErrnoText's output. That calls for a test that compares it with strerror_r across the errno range, covering the lowered first letter and initialisms like "RFS specific error", unknown codes, and truncation into a small buffer.

MakeDirs works on a PATH_MAX stack copy of the path. It cuts the string at each slash while it makes the parent, then restores it. It keeps MkdirAll's behaviour that an existing non-directory is ENOTDIR and EEXIST is tolerated. An old-root path too long for the buffer fails with ENAMETOOLONG instead of overflowing. RemoveTree uses unlinkat, openat and raw getdents64 on a stack buffer. Removing entries while reading shifts them, so it rewinds and rereads until a pass removes nothing. Recursion is capped at a fixed depth to bound stack use; a leftover is harmless because the caller ignores the result. The no-script path still execs /bin/sh, and the final fallback becomes _exit(2) rather than a Die that allocates.

Other places need changes too. The header declares InitPlan, ScriptEnvironment and PreparedInit. The error header gains ErrnoTextInto. BuildCommand fills cmd.enter_root with the rootfs merged path, workdir, ScriptEnvironment(env, cmd.env) and c.Cmd. The launcher side, probably the code that runs InitCommand, still needs a look so it builds the PreparedInit before cloning and calls Run in the child.

The key test starts the same busybox image both ways and requires identical output. The script prints argv, pwd, hostname, pid, whether .pivot_root is left, /proc/1/comm and the environment. It covers a nested .pivot_root already in the image, the fallback to entrypoint.sh, the shell fallback, and a missing /proc that must print "no such file or directory" and exit with status 2 both ways.